Edition 4 BUFR messages are rejected because section 3 has an odd number of descriptor octets, even when that extra octet is just the zero pad that editions 2 and 3 always added and most edition 4 messages still carry. These messages should parse, while a section 3 whose odd last octet is non-zero still fails as half a descriptor. Separately, a message too short to hold section 1's fields up to octet 29 should fail with one clear truncation error naming where the message runs out, not an error that depends on which field is read first.

Today `read_section3` checks `fits(s3, l3, r.size())` and `l3 < 7`, reads the subset count, then fails with `odd_descriptor_area()` whenever `(l3 - 7) % 2 != 0`. That rule is too strict. Editions 2 and 3 padded every section to an even length with a zero octet, and many edition 4 messages keep that pad after the last descriptor, whether or not they were re-headed. So a trailing zero octet is normal, and rejecting it drops real data.

My fix is to allow the odd length only when the last octet of the section, `r.octet(s3 + l3 - 1)`, is zero. A non-zero odd octet really is half a descriptor and still fails. I could accept the pad only for editions 2 and 3, but the edition 4 messages that carry it are exactly the ones failing, so the edition is the wrong signal and the octet's value is the right one. The read has no bounds check of its own, and it doesn't need one: `fits` has already confirmed that `s3 + l3` is within the view, and for an odd remainder `l3` is at least 8. I should still check that the code further down, which counts and reads descriptors, handles the pad octet. Probably it divides by two and floors, but I need to confirm it never reads the pad as a descriptor.

In `read_section1_fields`, each field goes through `fixed_octet` or `be16` with its own check. A message that ends inside octets 11 to 29 therefore fails at whichever read happens to hit the end, and the error depends on the order of the reads. I'll replace that with a single check before any field is read: when `r.size() < 30`, fail with `section_truncated(0, r.size())`. After that the fields can use the unchecked readers `octet` and `be16_unchecked`. The caller has already read the year, so the view holds at least 25 octets here, and the first octet missing is octet `r.size()` itself. The error offset therefore names exactly where the message runs out. One check is also simpler than fourteen fallible reads. I'll also fold `fits` onto a single line, which is only formatting.

The framing tests depend on this. The short section 1 helper should build messages of 25 to 29 octets that frame correctly: L1 of 3, a 7-octet section 3 at offset 11, and section 4 running up to the "7777" terminator. That way the header check is the thing that fails. I think the old helper overlapped sections and no longer means what it says, so it needs rebuilding.

The tests should cover four cases. A message with an odd section 3 whose last octet is zero parses, with the right descriptors and flags. The same message with that octet non-zero still gives the odd-descriptor error. Each total length from 25 to 29 reports section 0 truncated at an offset equal to its length. A length of exactly 30 gets past the header check.